When the program is started from the desktop menu on a folder that holds no league, the main window only reports the missing team list. It should instead ask for a league folder, or offer to copy the installed sample league there. That needs to know how the program was started.

Right now Windows is built from only the league folder string. It sets up the session and creates Form1 from that session alone, so the main window has no way to tell a desktop-menu start from a command-line start, or to find where the sample league is installed. Form1 is getting a start-options value that carries both of those things. So Windows has to take that value and pass it through. The value should default to empty, so existing callers and the screenshot tool keep working unchanged. The caller that does know how the program started, probably main, still needs a look so it fills the value in.

Because the options type lives in form1.h and now appears in the Windows constructor's signature, windows.h has to include form1.h itself. That makes the include in the source file redundant, so I drop it there. Form1 also takes the session as non-const now, since opening another league changes the folder, and Windows already owns session_ as a mutable member. Nothing else changes: the teamChosen and commissionerRequested connections stay as they are. A test should check that a default-constructed Windows still shows the team list for a valid folder. Tests for the menu start on an empty folder belong with Form1.